The seed-corpus generator has a free-standing helper that writes one seed file, and it is used by a single lambda. The indirection adds nothing. Fold the write into that lambda so the seeding code reads in one place, with no change in what gets written or how failures are reported.

Right now `writeSeed` takes a directory and a name, joins them with a slash, and writes the bytes with QFile. It returns true only when the open succeeds and the whole byte count is written. Its one caller is the `seed` lambda in `main`. That lambda passes `root.filePath(target)` and ANDs the result into `ok`. Having a named helper in the anonymous namespace for a single use only makes the reader jump around. The related test helpers elsewhere are being trimmed and consolidated in the same spirit, so this fits.

I will build the path inside the lambda as `root.filePath(target + '/' + name)` and open and write there. That gives the same file location. I keep the short-circuit order, open, then a full-length write, then `&& ok`. A failure still clears `ok` without stopping later seeds. Keeping `ok` last in the expression matters: if it came first and was already false, no further seeds would be written at all. Nothing else calls `writeSeed`, so no other edits are needed. The generated corpus should come out byte-for-byte identical.